RunState is one flat bag of working values. The version gate stores the remote and local version texts on it even though nothing after the gate reads them, and the picture engine, the pending pictures and the written-file map sit loose beside everything else. Group the run's state by owner, so that it is clear which step owns which value and dead fields stop accumulating.

VersionGate fetches the version text with HttpRequest. It writes the answer to state.RemoteVersionText and kLocalVersion to state.LocalVersionText, then compares the two with ToInteger. Those two fields exist only for this comparison, so I make the answer a local const and compare it to kLocalVersion directly. The behaviour stays the same. An empty answer still stops the run with kNoAnswer. Only a strictly greater number stops it with kNewVersion, so an equal number or an error page with no number in it lets the run go on. The early return when HasUpdateChannel is false stays as it is.

RunState is being split into parts by owner. The engine moves into a Pictures part, so the gate passes state.Pictures.engine. Every other reader of Engine, PendingPictures and PicturesWritten has to follow: the picture saving, the settling and the shared-product lookup. The gate can still run on its own with a null engine. A test should cover three answers: an empty one, a greater number, and an equal or non-numeric one.